The index page tests check that two runs into one folder add up: both presentations get listed, the count reads 2, no temporary file is left behind, and an empty folder gets no page. The browser's test of the page already reads back two runs into one folder, so this behaviour is pinned in two places, and any change to the page's wording or layout needs edits in both. Each behaviour should be covered in one place, and the index page tests should only cover what only they check.

Today `RunsIntoOneFolderAddUpAndLeaveNoTemporaryFile` does several things. It calls `WriteFolderIndex` on an empty scratch folder and expects no index.html. Then, for "first" and "second", it writes a thumbnail and a .swf, builds a fresh `IndexedFolders` and calls `WriteAll`. Finally it reads index.html, looks for both `<h2>` titles and "Presentations in this folder: 2", and expects exactly five files: two movies, two thumbnails and the page. The other test in the file builds its page from in-memory entries through `BuildIndexPage`. Only this one goes through the folder end to end, and that is the ground the browser's test covers.

I mean to drop the test and not trim it, because a half-kept copy would still duplicate the browser test's read-back. I don't yet know whether the browser test also checks the "nothing to list, no page" case and the five-file count, which is the check for no temporary file. I need to confirm that before I drop those assertions. If it doesn't check them, they belong there, not here. The header comment should stop claiming this file covers runs adding up, and should say where that is now read back.

Once the test is gone, the file no longer needs `<filesystem>`, `test::FileNames` or `test::ReadFile`. `ScratchFolder` and `WriteFile` are probably still used by the remaining test, but I should check that `PutThumbnail` and `Card` still have callers, so nothing is left unused. No new test is needed; the remaining test should pass unchanged and the file should build without warnings.